The anonymous namespace has two RAII wrappers, WinHttpHandle for WinHTTP handles and Event for Win32 events. They are near-identical copies: the same non-copyable rules, the same get() and bool conversion, the same null-check-then-close destructor. Only the type of handle stored and the close function differ. Any fix or extension has to be made twice and the copies can drift apart. I want one shared piece of handle-owning logic. Both wrappers should keep their current constructors, get() and boolean test, so call sites stay unchanged.

Right now WinHttpHandle stores an HINTERNET and calls WinHttpCloseHandle in its destructor when the handle is non-null. Event builds its own handle with CreateEventW (manual-reset flag, initially unsignalled, unnamed) and calls CloseHandle when non-null. Apart from that the two classes match line for line: deleted copy constructor and copy assignment, a get() accessor, an explicit operator bool. Only the handle type and the closer differ.

I plan a single base class that holds a HANDLE plus a function pointer to its closer. WinHttpHandle and Event become thin subclasses that only supply the handle and the closer. A template on the closer would also work, but a plain function pointer is easier to read, and the size cost is one pointer. The closer type has to be BOOL(WINAPI*)(HANDLE) so that both WinHttpCloseHandle and CloseHandle convert to it. This relies on HINTERNET being LPVOID and HANDLE being void*, so WinHttpCloseHandle's signature matches. I should confirm that it compiles cleanly and needs no cast. One visible change is that WinHttpHandle::get() now returns HANDLE, not HINTERNET. Because both are void*, callers that pass it to WinHttp functions should still compile, but I'll check them. The comment about declaring session before connection, so they close in reverse, still applies and moves to the base class.

Edge cases: a null handle, such as a failed WinHttpOpen or CreateEventW, must still skip the closer. Copying stays deleted in the base, so the subclasses stay non-copyable. The destructor is not virtual, which is fine as long as no one deletes these through a base pointer. They are stack-only locals, but I'll confirm that. Tests should check that existing request paths still open and close sessions, connections and events, and that failure paths with null handles do not crash.